The day-by-day stepping of DAILY, HOURLY, MINUTELY and SECONDLY recurrence rules lives inside the ICS importer's rule file, together with its small arithmetic helpers. That makes the file long and keeps this logic from being used or tested on its own. The aim is to have this stepping stand alone in its own unit, which the rule code includes, with no change in behaviour. Counting dates by year should keep its cache of per-kind totals capped exactly as today, but that cap should no longer be tied to the stepping code.

In this file, the `DaySteps` struct models rules with many dates a day, and DAILY rules, in units of the rule's frequency. It holds the unit size, units per day, interval, start positions, sorted offsets and admitted ranges built by `admitAll`. It counts dates in a day, or in part of a day, by remainder modulo the interval, and caches those counts in `known` and `knownParts`. It depends on `kDaySeconds` and `floorMod`, which are defined only in this file's anonymous namespace. This is self-contained arithmetic that does not use libical. Keeping it here makes the file hard to read and leaves no way to test it except through the whole rule.

My plan is to move the struct into a header, `importer/ical_daysteps.h`, and include it here. `kDaySeconds` and `floorMod` go with it, since `DaySteps` uses both; I drop them from this file. I still need to check whether anything left in this file uses `kDaySeconds` or `floorMod` directly. If something does, the include will presumably supply them, as long as the header puts them where unqualified lookup inside `importer::ics` finds them. I'll make sure the header declares them in a matching namespace and gives them internal or inline linkage, so nothing is defined twice if the header is included elsewhere. The header also needs its own includes for `<map>`, `<array>`, `<vector>` and `<algorithm>`, rather than relying on what this file happens to pull in.

One coupling remains. The yearly counting in `FullRule::Impl` caps its `years` map with `DaySteps::kMostKnown`, which is 4096. That constant describes the day caches, not year kinds. Borrowing it would tie an unrelated limit to the moved code. I'll add a local `kMostYearKinds` with the same value, 4096, so behaviour stays identical and the two caps can change independently. I considered making `kMostKnown` a public constant of the new header instead. That would keep the wrong meaning, though, and force anyone editing the year cache to read the stepping code.

Moving the struct as it is, rather than redesigning it, keeps the risk low. The cache eviction in `within` still clears a map once it holds more than `kMostKnown` entries, and the start day still bypasses the cache. The year cache still stops adding entries at the cap rather than clearing. These two policies differ, and I'll leave both alone; this is only a relocation.

Other edge cases deserve the same care. `nth` returns -1 when `n < 1` or the day is before the start. `steps` chooses between scanning candidates and scanning ranges. `admitAll` merges touching ranges. All of this has to compile unchanged in its new home. If the header wraps it in a nested or anonymous namespace, names like `kLibicalInterval`, used by the code that stays here, are unaffected. But the lookups from here into the header must still resolve.

Tests should show that nothing moved in behaviour. Existing rule expansions for hourly, minutely, secondly and daily rules must give the same dates and counts, including those with BYHOUR, BYMINUTE and BYSECOND limits, start days mid-day, and large intervals. New direct tests of `DaySteps` can now pin down key results: `within` on whole days and partial days, `nth` on the start day, and `rest` with a negative day number, which exercises `floorMod`. A year-counting test spanning many years should still return the same totals past the year-kind cap.